The library's public headers are included by bare names such as "dbetm.h" and "dci_xmlsig.h". These names collide easily and do not show which project they belong to. Public headers should be reached under a project prefix, zovadu/, so the library, its tests and its benchmarks include them the same way an installed consumer would. Private headers stay local.

Right now the ETM reader pulls in its own public header and the shared dci_* headers (base64, date, uri, uuid, xml read and write, xmlsig) by bare quoted names, next to private ones like dci_xml_private.h and dbetm_internal.h. It also includes shown_text.h. The source gives no sign of which headers are public API and which are internal. Code built from an install tree would also need a different spelling. I'll spell every public header as <zovadu/...> and leave the private and internal ones quoted as they are. The header shown_text.h becomes <zovadu/cxx/message_text.h>, since the C++ helpers are grouped under a cxx subdirectory. Anything else that includes shown_text.h has to follow, and that looks like at least the uuid, xml and key-storage sources.

This can't be done one file at a time. The KDM reader and writer, the ETM writer and records, the xmlsig sources, the tests and the benchmarks all include the same headers and need the same spelling. The include paths in the build probably also need to point at the directory above zovadu/, and that still needs a check. No behaviour changes. The check is that everything builds and the existing tests still pass, preferably with the old flat include directory dropped so that any bare include left over fails to compile.